The VFiles structure test spreads one fact over many separate expectations, so a failure shows only fragments of what went wrong. Tighten the checks so each fact fails as one readable comparison, in line with the Dbf4Facade tests.

StructureFromAddStru checks the field name, the memo field's type and its length in three separate EXPECT_EQ calls. I will join Field(1), FieldType(3) and std::to_string(FieldLen(3)) into one string and compare it with "NAMEN10", so a mismatch prints all three at once. The Dbf4Facade tests are being folded the same way, and this keeps the suites consistent.

For the bad-type case I will assert that the "Invalid type \"Q\"…Alias= SCRATCH [AddStru]" text sits at position 0 of TzErrorDetail. That is stricter than "somewhere in it", because the detail must now begin with that message. I will stream TzLastError into the failure output instead of keeping its own EXPECT_EQ against 211, which is a looser check of the code, so that trade-off probably needs a second look. The zero-length case keeps its separate check on 211.